The same "find a segment of Parts by reference" lookup and the same "part/segment" naming helper are copied into several model source files. Some copies return const pointers and others mutable ones, and one tests the reference in a slightly different way. Keep one shared, declared version of each so that every caller looks up and names segments the same way, and later fixes land in one place.

This file has a private `partSegment` that takes a mutable `Model&`. It bounds-checks `ref.part` against `model.Parts` and `ref.seg` against that part's segments, and returns a mutable pointer or null. `syncSharedBlocks` and `spreadFromLeaders` use it to find the source and sharer segments they copy fields between. Other model files carry near-identical const `segmentAt` helpers, and two have a `named` formatter. One of those `segmentAt` copies tests `!ref` where the others test `ref.part < 0`, so the copies already differ. That is the real problem: each copy can drift on its own.

I'll declare a const `segmentAt` and a mutable overload, plus `segmentName`, in the model header next to `maxOf`. I'll define them in the model source file, with the mutable overload casting away const from the const one through `std::as_const`, so the bounds logic exists only once. Here I drop `partSegment` and call the mutable `segmentAt`. `workingSegment` stays as it is, since it is about the current part's working copy and is a different question. Overload resolution should pick the mutable version for `to` and still bind to `const Segment*` for `from`. A test should pin down that negative and out-of-range part or segment indices give null, and that sync still skips pairs where either end is missing.